When a flash download converts TDR data and the conversion hits data it cannot parse, the user is not told clearly. The failure should be reported exactly once, as a warning that names the byte position where conversion went wrong and gives some detail. It should come before the usual "Flash download completed" summary, so users know the saved file may be incomplete.

The scenario that goes wrong is this. The flash is filled with a byte that no block begins with, and there is a dry block at offset 4096. The map reports 300 used TDR blocks, and the user saves to a compressed .dat path through command 433. The conversion meets the unknown code and stops. I need to check how the download steps handle a conversion error today. It is probably either swallowed or reported in a way that is missing, duplicated or out of order compared with the summary message. The fix belongs where the conversion result is examined after the TDR data is written. I want a single Warning message with a caption of the form "Problem converting TDR data at byte N" and a non-empty explanatory text. After that the normal completion summary should still appear. The download itself succeeded, so I don't want to replace the summary or abort.

The test should pin down exactly two messages. The first is the Warning, and its caption should be checked by prefix only, since the exact offset depends on the conversion internals. The second is "Flash download completed". Requiring exactly two messages guards against the warning being raised once per block or per retry.